The user guide's pictures sit in an img/ folder beside navod.md, but the program only knows where the guide file itself is. Whatever shows the guide needs every place the guide may live, checked in a fixed order, so its pictures can be found too.

Today UserGuideFile builds a list of full navod.md paths and returns the first one that is a file. The candidates, in order, are:
- the share/doc/pelvanor folder under applicationDirPath plus "/..", which is added only when a QCoreApplication instance exists;
- /usr/share/doc/pelvanor;
- the source tree's docs/, found from PELVANOR_SOURCE_EXAMPLES.

The folders themselves are never exposed, so code looking for img/ would have to repeat this list. Building "/navod.md" into each entry also makes that harder. I'll split the work. UserGuideFolders returns the cleaned folders in the same order, and UserGuideFile walks them, appending navod.md and keeping its cleanPath-of-absolutePath result.

Cleaning each folder matters. A program installed under /usr would otherwise list /usr/bin/../share/doc/pelvanor next to /usr/share/doc/pelvanor, and after cleaning removeDuplicates can drop the repeat. With no application instance, the prefix folder is simply absent. The header needs QStringList.

Tests should pin down:
- the order of the folders;
- that no duplicates appear;
- that the guide file comes from the first folder holding one;
- an empty result when no folder has navod.md.